The "end of a volume" record number, 0xFFFFFFFF, is written as a bare literal wherever result-store code clamps a subtree's last key or tests whether a tick range reaches the end of its volume. Give it one named meaning next to the key helpers, so these places read the same and cannot drift apart.

A node key packs the volume into its high 32 bits and the record into its low 32, with MakeNodeKey, VolumeOfKey and RecordOfKey beside each other. Two places depend on a record number no row ever has. ReadRow caps ullLastKey with ullKey | 0xFFFFFFFFull, and PassRangeLocked compares RecordOfKey(ullTo) with 0xFFFFFFFFu. Each spells the sentinel itself, one as a 64-bit OR mask and one as a 32-bit compare, so it is easy to miss that they mean the same thing. Other literal uses may exist and still need a search.

I'll add a named constexpr for the record and a small helper that builds the volume's end key from any key through MakeNodeKey and VolumeOfKey. That keeps the packing in one spot rather than repeating the OR. The helper gives the same value as the OR, so ReadRow's clamp still holds a damaged row inside its own volume. A test should check that the end key of a volume's first and last key is that volume's end key, and that it never reaches the next volume.